The confirm buttons, "Continuar" in the Plantillas dialog and "Aceptar" in the export form, take their icon from the current Qt style's standard OK icon. That icon changes from style to style and platform to platform. These buttons should instead show one consistent check-mark glyph wherever the app runs.

Right now TPlantillas::buildControls builds BitBtnContinuar with style()->standardIcon(QStyle::SP_DialogOkButton). TMForm does the same for its okGlyph, which BExportar uses. Because that icon comes from the active QStyle, its look changes from one platform or theme to another. I want both buttons to show the same check mark every time. So I will add a shared CheckMarkGlyph() helper in app/Glyphs.h and call it from both forms, instead of patching each form its own way. A shared helper keeps the glyph in one place for every other accept-type button, and there are probably more that still need a look.

The close button in TMForm keeps SP_DialogCloseButton for now, because only the OK glyph is in scope. Each file needs the new include. A test should check that BitBtnContinuar and BExportar get a non-null icon that does not depend on the style. It should also confirm that their geometry and text stay unchanged.